A process that loads the PKCS#11 module and later forks can leave the child stuck. The fork can come while another thread is reading the settings file under its lock, or while Qt's settings class is busy parsing. The child then inherits a held lock or half-written cached settings and can block for ever. Settings reading and parsing must survive fork() cleanly in both parent and child.

Today SettingsFile::read takes the LastRead mutex only to compare the file's stamp and, after a change, to store the new values. The readAll and the parse through Qt's settings class run outside it. So a fork taken at that moment can catch Qt's process-wide settings state in use. No single lock covers the whole read, so there is nothing to hold across the fork. I'll keep the lock for the whole of read: check the stamp, read, parse straight into last.values, then set the stamp. Unchanged files still cost only an open and fstat. The cost is that concurrent readers of a changed file now wait for each other, which is acceptable.

I also need holdForFork and releaseAfterFork, probably wired from a pthread_atfork handler next to the store's TorviStore_holdForFork. holdForFork must call lastRead() before locking so that its static construction, if another thread started it, finishes first. One edge case is a failed readAll. It returns {} and leaves the cache untouched. A test should fork while another thread repeatedly reads a changing file and check that the child can still read the settings.